Each audio file entry keeps five tag strings inline, so a model of a million files pays for them even when a scan goes by file names only and never reads tags, or when files have no tags. Entries should cost much less in that case, with tag behaviour unchanged.

Today TBWMp3File holds title_, artist_, album_, comment_ and genre_ directly. Five std::string members make up most of an entry's size, and they sit empty in a name-only scan. I will group them into one struct behind a std::unique_ptr that stays null until a tag is set. A std::optional would still hold the full size inline, so it saves nothing. Each getter still calls EnsureInfo(ikTags), then reads through a pointer to member, and gets a shared static empty string when there are no tags. SetTag compares against that stored value first, so setting empty text on an untagged entry allocates nothing. The per-entry TBWInfoKinds bitset of 256 bits is also far larger than the few kinds need, so I will shrink it as well.

Assign can no longer copy the strings through the getters. It must call EnsureInfo(ikTags) on the source, then deep-copy the struct, or leave it null if the source has none. A shared pointer would let an edit to the copy change the source. The unique_ptr also removes the class's implicit copy constructor, so any place that copies entries still needs a look. A test should check that setting a title on an assigned copy leaves the source unchanged. It should also check that copying an untagged entry and then setting an artist leaves the original's tags empty, and that the copy's other tags read as empty.